Each companion program works out an output file's lowercase extension with its own private copy of the same code, and the file writers each carry their own check that refuses a folder as output. The copies have already drifted: the HTML one lowercases only ASCII by hand while the others use std::tolower. One shared helper for each, used everywhere, keeps how output names are read consistent and stops further drift.

This export entry point has its own lowerExtension, which takes the std::filesystem extension and runs std::tolower over it through unsigned char. The HTML program repeats the idea with a manual A–Z loop. The recorder inlines the same transform in openSink. The page and Gmsh writers each hold a private refuseFolder that throws Failure when the path is a directory. I am moving these into one shared common header, output_path, and the callers include it. I am also switching the includes to directory-qualified paths (common/, export/, run/) as part of the same source reorganization.

Here I delete the local lowerExtension and drop the algorithm, cctype and filesystem headers that only it needed. openWriter keeps calling lowerExtension by the same name, now from the shared header. Whatever the shared helper does with non-ASCII bytes now applies in every program, so I need to check that it matches the behaviour the entry points had before. A test should pin down that ".VTU", ".Pvd" and ".MSH" still pick the right writer, that an unknown extension is still rejected, and that naming an existing folder still fails with ": is a folder".